Saving a sound file fails when its name is close to the longest allowed file-name length, even though the name itself is legal. A 250-byte name such as many letters followed by ".wav" should save like any other, leaving only that file in the folder.

ReplacingFile::Create writes to a temporary file in the target's folder first. Its name is a dot, the full NameOf(target_), another dot, the pid, a dash, a counter and ".tmp". For a target name that is already near the 255-byte limit, this temporary name goes past the limit. CreateNew then fails with an errno other than EEXIST, so Create returns false and the save fails. I will keep only a leading part of the target name, up to kTemporaryNameKeep bytes (200). That leaves room for the dot, pid, counter and suffix. Uniqueness still comes from the pid, the counter and the exclusive create. Hashing the name would also fit, but a readable prefix makes stray temporaries easier to recognise. The cut is by bytes, which is fine because names are plain bytes on disk.

The test saves a small 8-bit wave under a 246-character stem plus ".wav", which is 250 bytes. It asserts that the save succeeds and that the folder holds exactly that one name, so no temporary is left behind.